The end-to-end test fixture has no way to let a demo mouse remember what was written to it across a program restart inside one test. It also leaves the program's between-run state pointing at the user's real location. Some tests need this. One is a check that a button bound to a later macro still plays that macro after the mouse is read again. Such tests need the emulated mouse to keep its memory the way real hardware does, with that state kept private to the test.

Today the fixture isolates XDG_DATA_HOME per test in a temporary directory and restores it in teardown. Start builds a CommandLine with demo set and the demo products. Nothing points XDG_STATE_HOME anywhere. So whatever the program keeps of its own between runs would probably land in the developer's real state directory and leak between tests. That includes the demo mice's memory and any writes a mouse has not yet taken. There is also no way for a test to ask that the demo mice survive a restart. The command line seems to have a keepDemoMemory field for that, but the fixture never sets it.

I'll redirect XDG_STATE_HOME to a "state" folder under the same temporary data home, saving and restoring the old value as is done for XDG_DATA_HOME. This keeps it per test but stable across a restart within the test. I'll add a protected keepDemoMemory_ flag, default false, and pass it into line.keepDemoMemory in Start. Tests that are not about persistence then behave as before. A derived fixture, such as a bound-macro test, sets the flag in its SetUp before calling Start. The tests should pin down two things: after a restart or a re-read, the page, the stored profile and the emulated mouse all still have the button playing the sixth macro, not the first; and state written in one test never appears in another.